Several of our frameless skinned dialogs (hall of fame, star window, splash, save game, new game, image screen) each repeat the same setup: window flags, object name, fixed size, application modality, painting a skin picture as the background, and Escape handling. The copies drift apart and invite mistakes. I want this shared behaviour defined once. Each window should look and behave exactly as it does now, including its particular reaction to Escape.

Today THallFame derives from QDialog. It passes the frameless, stay-on-top dialog flags itself, sets its object name, fixes its size to kWindowSize and makes itself application modal. It keeps its own skin_ reference, and its paintEvent draws the "HallFame" skin picture at the origin, skipping the draw when the picture is null. In keyPressEvent, Escape, Return and Enter all call accept(), and other keys fall through to QWidget. The other skinned windows repeat this pattern almost line for line. I'm moving it into a common base, TSkinnedDialog. Its constructor takes the skin, the object name, the size and the background picture name. The image screen passes an empty name, which probably means no background is drawn.

The base should own Escape and pass it to a virtual EscapePressed hook, so each window keeps its own rule. Here the hook calls accept(). The star window rejects only while no letter has been chosen, and the save window cancels only when it is not saving. THallFame's keyPressEvent stays for Return and Enter and hands every other key to TSkinnedDialog::keyPressEvent, so Escape still reaches the hook. The paintEvent override and skin_ member go away, and the header includes the new base instead of QDialog. Tests should check that Escape, Return and Enter all accept the hall of fame, that the window is modal and fixed in size, and that the skin background is drawn.